The order in which the bridge looks for ffmpeg cannot be tested properly today. The lookup reads the real environment, the executable's directory and the file system directly. So the only test of the fallback accepts any of three answers, depending on what the machine has installed. I want every step of that order tested deterministically.

Right now `resolve_ffmpeg()` calls `std::getenv("FFMPEG_PATH")`, `own_directory()` and `regular_file` inline. It returns the first match among: a non-blank environment value, "ffmpeg" beside the executable, /opt/homebrew/bin/ffmpeg, /usr/local/bin/ffmpeg, and finally the bare "ffmpeg". None of those inputs can be substituted. A test can only set or unset the variable and then take whatever the machine gives. I'll split the work in two. One function gathers the inputs (the optional env value, the own directory, and a file predicate) into a small struct. The other resolves from that struct. The no-argument `resolve_ffmpeg()` stays as the composition of the two, so callers keep reading the process afresh on every call.

I'm passing a predicate rather than a set of existing paths. That way a test can also record which paths were consulted, and in what order. Edge cases: an unset variable versus a blank one (blank still falls through). An empty own directory must skip that place rather than test "/ffmpeg". Tests should cover each position in the table and the exact list of paths looked at. Another test should check that a directory named ffmpeg beside the executable does not count, while a regular file there does. The header comment moves to match the split.